When embedding fails partway, for example when copying the pristine Python, installing dependencies or installing the program or wheel, the target directory is left half-built. Afterwards it looks like a working embedded directory even though it is not. A failed embed should leave no target directory behind, and it should still report its original error.

Today `embed` checks the target with `checkTarget` and wipes any old directory with `fs::remove_all`. It then goes straight into the work: it fetches the pristine Python via `pristine::getPristinePython`, copies it in, installs dependencies, and installs the program or the wheel through `utils::system("uv pip install ...")`. Any of these steps can throw, `utils::system` on a failed command for instance. When that happens the exception propagates and the partial directory stays on disk. A later run or a user could take that directory for a finished one.

I want to move everything after the initial removal into a helper in the anonymous namespace, `fill`, and have `embed` call it inside a try block. The catch is `catch (...)`, which removes the target again with the same ignored `error_code` and rethrows, so callers still see the original error. Wrapping the whole body inline would work too, but a separate function keeps the cleanup boundary obvious. The target check stays outside the try, because a rejected target must not be deleted. A test should force a failing install, for example a bad wheel path, and then check that the exception still surfaces and that the target directory does not exist.